Glyph pages are sized from the pixel size alone. When a font's cells come out larger than the pixel size, which happens because the widest glyphs set the cell, a page holds far fewer cells than intended. At 21 px with 22 x 30 cells, a 256 x 256 page fits only 11 x 8. The characters a new font renders then spread over several pages and cost several draw calls. A page should hold at least 128 cells whenever the font's or the driver's limit allows it.

Right now planGlyphPage takes the side from getGlyphPageSide(pixelSize) and uses it as a square page. If that side exceeds either side of the chosen limit, it uses the limit itself instead. The limit is the font's own, else the driver's, else the default. Columns and rows are simply the page divided by the cell. The side table assumes cells roughly the size of the pixel size. Real fonts break that assumption: DejaVu and FreeSans at 14 px make cells wide enough that the 256 page is too small.

I'll keep the pixel-size table as the starting point and double the side until the page fits MIN_CELLS_PER_PAGE (128) cells, stopping at 4096. I'll name that cap instead of repeating the literal. Sizing the page straight from the cell would mean a new rounding scheme. Doubling keeps the power-of-two sides and leaves pages for ordinary cells exactly as before. The limit is still applied after the doubling, so a tight limit still wins and still yields its own, possibly non-square, size. A small helper dividing side by cell, returning 0 for a zero cell, serves both the loop and the column and row counts. It replaces the old guarded block. With a zero cell the loop runs up to 4096, but columns and rows stay 0 as before.

The header comment has to describe the doubling, and the new constant lives there. Tests should pin the 22 x 30 case at 512 with 23 x 17 cells, and 41 x 25 at 14 px growing to 512. The same cell under a 256 limit has to stay at 256 with 6 x 10 cells. 122 x 74 at 43 px should reach 2048. The real-font expectations without a limit must move up one step.